The export bar's save dialogs open with an empty file name, so every SPICE netlist, CSV sweep and plot has to be named by hand. An exported plot also shows only the curves, with no record of the form, the part values, fo, Q, H or which op-amp the second curve uses. Once out of the app, the image cannot be traced back to its design. Plots also come in a single resolution, too coarse for print. Finally, the status message from a previous save stays up after a new result is shown.

Today `AskFile` takes only a title and a filter string and hands them to `AskSaveFile` with the remembered folder. The dialog opens without a name. `SavePlot` offers PNG or SVG and picks the writer from the path's extension. It calls `ChartSvg(chart)` or `ChartPng(chart)`, which render the chart as it is and nothing more. `LabelStatus` is written by `Write` and is never cleared, so "saved" from an earlier design survives into the next one.

For the name, I want a stem built from the shown parts: the form name, fo and Q. It belongs next to `PartLabel`, because other tabs will probably want the same stem. `AnalyseParts` can throw `ArithmeticFault`, so the stem falls back to the bare form name. `AskFile` then takes a suffix and appends it to that stem when `frequency_.Parts()` is set, and passes an empty name otherwise. The CSV gets "_sweep" so it does not collide with the netlist or plot of the same design. The netlist and plot take no suffix, because their extensions already tell them apart. Passing the name through means `AskSaveFile` has to grow a default-name parameter. That function lives elsewhere and still needs a look.

For the doubled resolution, I could ask for a scale in a separate prompt. It is simpler to offer a third filter, a PNG at twice the resolution, and read back which filter was chosen. That needs `AskSaveFile` to report the selected filter through an out-parameter. I keep the three filter strings as constants in this file so the comparison cannot drift from the text offered. The format still follows the path's extension, so a ".svg" name gives SVG whatever filter is picked. The scale is only 2 when the doubled PNG filter is the one selected.

For the caption, I build two lines from the shown parts and the op-amp of the real curve. The first line is the form name, then each part of `FormParts` with its `EngText` value. The second line is fo, Q and H, in the same precise text the header uses, followed by the op-amp: GBW and A0 when `frequency_.Real()` holds one, or "理想" when it does not. If analysis throws, the fo/Q/H part is simply dropped. The curves were drawn, so the parts line alone is still worth printing. `ChartSvg` and `ChartPng` then need to accept the caption, and `ChartPng` also the scale. `SavePlot` now returns early without `Parts()` as well, since the caption needs them.

For the stale status, I add `NewResult`, which clears `LabelStatus`. Whoever publishes a new result to the window has to call it, so that wiring still needs to be done.

Tests should pin down several things. The suggested CSV name ends with the stem plus "_sweep", and the netlist and plot names are the bare stem. The stem falls back to the form name when analysis faults. Choosing the doubled PNG gives an image twice the size of the plain one. An SVG carries the caption text. The caption names an ideal op-amp when none is set, shows GBW and A0 when one is, and still lists the parts when fo/Q/H cannot be computed. Finally, `NewResult` empties the status label.